The password dialog accepts whatever is in the output-folder field without looking at it. A folder typed by hand is taken as typed, with no trailing separator. A folder that does not exist, or a path that names a file, only fails later inside the job. When the input's own folder is not valid UTF-8, the default folder loses its bytes on the way through the text field. The dialog's password limit also lives apart from the rule the command-line tool uses.

Wanted: the dialog always hands over a folder with a trailing separator. It keeps the default folder's exact bytes. On OK it checks the folder and offers to create a missing one. And it shares one password-length limit with the command-line tool.

Right now the dialog stores the folder field's text in `outputFolder` and hands it out through `chosenOutputFolder()`. The default comes from `DefaultFolder`, which takes the first input's folder and passes it through `QString::fromStdString`. Bytes that are not UTF-8, such as a folder named under EUC-KR, get replaced there, so the job would write somewhere else. A typed path gets no separator, and nothing checks that the path exists or is a folder. `PASSWORD_MAX_LENGTH` is a literal 128 that has nothing to do with the engine's rule.

I'll keep the default as bytes in `defaultFolderPath`, with `defaultFolderText` alongside it. If the field still shows that exact text on OK, the job gets the original bytes. Otherwise the field text goes through a `FolderFieldPath()` helper that encodes it and adds a separator. The result goes into a new `outputPath`, read through `chosenOutputPath()`. This keeps `chosenOutputFolder()` for display while the job takes the bytes. Trying to round-trip the bytes through `QString` is not an option, because the field cannot hold them. The password limit becomes `engine::PASSWORD_MAX_CHARACTERS` from PasswordRule.h, so the dialog and the command-line tool agree.

Checking the folder on OK needs dialogs, and tests must not block on them. So I'll add a `FolderCheck` hook set through `setFolderCheck`. The default check runs a static `CheckOutputFolder` with a `Question` callback:
- An existing folder passes.
- For a missing one, it asks once; Yes creates the folder, and a failure to create it shows an error box.
- Anything else at that path is refused with a box, and the user goes back to the field.

Because `CheckOutputFolder` is static and takes `ask`, it can be tested without the real message box.

Tests should pin down several things:
- The separator is added once for plain, slash-ended, root, relative, Korean and blank-containing paths.
- `chosenOutputFolder()` and `chosenOutputPath()` agree, and the check receives that same folder.
- The default keeps non-UTF-8 bytes.
- The missing-folder cases behave as above: the answer No, successful creation, failed creation, and a file in the way.
- A paste that would go past the length limit is refused as a whole rather than cut.

The existing test that expected a typed folder without a separator has to change to expect the separator.